The conversion from a Unix time to a Windows file time is written out separately in several places: an attribute-helpers module, the extractor and the Windows file system. These copies can drift apart. It should live in one place, next to the reverse conversion, so every caller shares one definition.

Today the times module only goes one way: `UnixFromFileTime` turns 100 ns ticks since 1601 into Unix seconds, using constants local to that function. The other direction exists three times. One copy is a public `FileTimeFromUnix` declared next to `MemberDosTime`. Another is a private copy in the extractor with its own `kTicksPerSecond` and `kSeconds1601To1970`. The third is hand-written arithmetic in `WinFileSystem::LocalTime`. I'll move both constants into an anonymous namespace in the times source. I'll define `FileTimeFromUnix` there, declare it in lzh/times.h beside its inverse, and delete the other copies. The extractor then includes lzh/times.h, and `LocalTime` calls the shared function.

Overflow is the edge case to watch. The Windows copy casts to 64 bits before adding. The shared version adds a 32-bit value to a 64-bit constant, so the sum is promoted and still does not wrap.

Other code that relied on the old declaration next to `MemberDosTime` probably needs the new include; I still have to check who uses it. A test should check that Unix 0 maps to exactly `kSeconds1601To1970` times the tick rate. It should also check that 0xFFFFFFFF converts without wrapping and that the value survives a round trip through `UnixFromFileTime`.